The client always waits a fixed time for a server's greeting and handshake when connecting. A server that serves one call at a time greets a new connection only after the call at hand is done. So a connection can fail against a busy but healthy server. Users need to set how long the client waits for the greeting, the same way they already set the call timeout.

Today ConnectToPort builds its greeting deadline from zqm_io::After(kGreetingTimeoutMs). That constant is fixed at compile time, so nothing a caller does changes it. A server that handles one call at a time does not greet a new connection until its current call finishes. When that call runs longer than the constant, ReceiveFrame gives up and the connection fails, even though the server would have answered. The call timeout already has a setter and a member, callTimeoutMs_, so I'm adding the greeting timeout the same way. A new member greetingTimeoutMs_ starts at kGreetingTimeoutMs, so the default behaviour stays as it is, and SetGreetingTimeout sets it. ConnectToPort then reads the member instead of the constant.

The header comment has to state the default and explain why a server can be slow to greet. I am not adding an environment variable like ZQM_CALL_TIMEOUT_MS's. Reconnect probably goes through ConnectToPort, so it should use the stored value too; I need to check that. One point is still open. For the call timeout, 0 means wait with no limit. I need to check what zqm_io::After(0) does here, and either document it or treat 0 the same way. A test should hold a single-call server busy for longer than a short greeting timeout and check that the connect fails. It should then check that a longer timeout lets the same connect succeed.